The data-source tree code (the tree, its group nodes and the root group that stores the transfer options) depends directly on the file transfer manager and on the engine's root pool object. This reverses the intended layering. The datasources layer cannot be built or tested without pulling in transfers and root, and any change to those headers ripples back into it. I want the datasources code to depend only on what it actually uses: somewhere to hand the transfer options, and the engine root it queries. Behaviour must stay the same.

Today KV_DsTreeNodeGrpDs keeps a raw KV_FileTransMan pointer. In post_updt it hands its KV_FileTransManOpts to that manager, and KV_DsTree::load takes a KV_FileTransMan. The group nodes' info() methods take a KV_FileManPool, and the group source includes transfers/kv_filetransman.h. On the other side, KV_FileTransMan::load_req, load and del_sublogs take a KV_FileManPool. In the lines I have, they only use it for pool.eh(), though the rest of those bodies still needs a look.

The only thing the tree needs from the manager is set_opts. So I plan a small receiver interface in datasources with set_opts as its one pure virtual. KV_FileTransMan will derive from it alongside KV_FileManTavo and mark set_opts override. The tree, the root group and trans_man() will then speak only that interface. I prefer this to simply forward-declaring KV_FileTransMan, because the .cpp would still need the transfers header to make the call. It also beats a std::function callback, which hides the contract and adds ownership questions. For the same reason, info() should take a datasources-side root type. The manager's load paths should take the narrower request registry rather than the whole pool. The transfer params header has to move under datasources, and the includes need adjusting in the transfer manager source.

Edge cases: the receiver can still be null, and post_updt must skip the hand-off then. set_opts keeps its any-thread contract. The interface's destructor should probably be virtual or protected so the multiple inheritance stays sound. Tests should pin down three things: post_updt forwards the options to a fake receiver, a null receiver is a no-op, and load_req still reloads and prunes logs when given the registry.